The item list screen for the drive always asks the service for thumbnails when it loads a folder, even when the service says it offers none, though the rows only show icons by kind. The screen should follow the service's flags. It should also hold on to the app's services from the time its view loads, as the WebDAV screens do, so its progress display shows the screen's work.

Today loadChildren always builds its children request with ODThumbnailExpansion::thumbnails. Nothing on this screen draws a thumbnail: the rows show icons by kind. I will check client->serviceFlags() for ODClient::noThumbnailsFlag and ask for ODThumbnailExpansion::none when it is present. I will also declare a loadThumbnails hook with an empty body. onLoadedChildren calls it before reloading the table, and addCreatedFolder calls it for the new folder. That gives any later thumbnail fetching one place to live, instead of scattering fetches across those paths. A comment will say that no thumbnail is fetched.

For the progress display I will follow WebDavListController and WebDavLogin: an appDelegate member set from appServices() in viewDidLoad. This keeps the three screens consistent, rather than looking up appServices() at every call. The member stays empty until the view loads, and appServices() may probably return nothing, so every use must check it. A test should pin down that the children request uses the none expansion when the flag is present and thumbnails otherwise, and that appDelegate is set once viewDidLoad runs.